In Binding, the private helper named Pass reads as if it forwards the user action to the model. It does nothing of the sort: it only reports the action to the watcher, if one is set. The helper should carry a name that says what it does, so callers aren't misled.

Right now Binding has two Pass overloads. One takes a kind, a window, a control pointer and an argument, and it calls m_watcher with a PassedAction if a watcher is set. The other takes a control and forwards to the first, using control.GetWindow(). The callers are in ToModel, the close request in WindowOpened, and the Focus, KeyDown and ArrowInRadioGroup branches of eventFilter. Each one calls Pass and then does the real model call right after it: action, CloseWindow, UserFocus, PressKey or ArrowInRadioGroup. Read at the call site, "Pass" suggests that it is the model call, so it is easy to think a step is duplicated or that the model work happens inside it.

I am renaming both overloads to ShowWatcher and adding a header comment that says it shows the watcher the action about to go to the model. I am renaming rather than folding the model call into the helper because the model calls differ from site to site. Behaviour does not change, so the existing watcher tests should still pass. I also need to check that nothing outside these call sites names Pass.